The tree build's nearest-pair search drops every entry as soon as either side is inactive, including a cell all of whose leaves have been absorbed. That departs from the search rules. On meshes with many equal distances, such as symmetric or CAD-like ones, it changes which pair wins a tie, so the stream differs from the one the rules define. Small and medium meshes should get the exact stream by default, since its cost is bearable there. Large meshes should stay fast. The user should be able to force either behaviour, and the same mesh must always give the same stream.

Right now `getNearestPair` discards an entry when `!isActive(a) || !isActive(b)`, and when it refines a cell it queues only active children. An absorbed cell therefore vanishes from the search at once. That keeps the search near n log n. But it is not the search the rules describe, in which a cell stays in and is refined down to its leaves, and only entries naming an absorbed leaf are dropped. Where distances tie, the extra entries of those cells change which entry reaches the top first. That changes the merges, and the merges shape the stream.

I'll keep both searches and decide per node with one predicate, `inSearch(node, prune)`. A node is in the search if it is active, or, in the literal search, if it is a cell. On refining, the literal search queues every non-null child and the pruned one only active children. Which search runs is a fixed rule, `prunesPairSearch`. The default goes by size: literal up to `lumoLiteralSearchMaxVertices` vertices and pruned above, with settings to force either one. A fixed rule keeps the stream a function of the mesh alone. The code that sets `prunePairs` from this before a build probably needs a look, to make sure it runs once per build and before the initial entries.

The literal search is quadratic, so the queue gets much larger, and the current storage is a poor fit. Each node of the linked complete tree carries a float, two node pointers and five link pointers. It also needs the block allocator and the side array `pairDistances` just to keep the sifts cache-friendly. I'll make an entry a float plus two `uint32_t` numbers and keep the heap as a plain vector in level order from index 1. Index 0 holds a dummy, so the children of k are 2k and 2k+1. Entries that small already give the sifts dense cache lines, so the side array and the blocks go.

Entries need numbers for nodes, which means a node table, `pairNodes`. Slot 0 is null, so a `pairNumber` of 0 means the node has not been numbered. A node is numbered on its first entry. A stale number left by an earlier, abandoned search is caught because it is out of range or does not lead back to the node; then the node gets a fresh one. Clearing the queue empties only the heap. `releasePairStorage` frees both vectors. The octree node also gains `pairNumber`, and the header's pair struct, the new search setting and the test fixtures all change with this, since the tests no longer reset `pairTop` but call a clear.

The heap rules must survive exactly, because they decide ties. On insert, an entry rises past every parent of equal distance (`>=`), so the newest of equals stands highest. On removal, the last entry moves down from the top. The right child is taken only when it is strictly nearer, so equals go left. The moving entry stops at a child no nearer than itself (`<=`). The bounds need care with 1-based indexing: the loop runs while `child <= last`, and a right child exists only when `child < last`. The moving entry is read before the sift and popped afterwards. So the last slot is its own place during the sift, and with one entry, k stays 1 and the pop leaves just the dummy.

The existing tests should keep passing unchanged in meaning: the by-hand tie orders and the random comparison against an array model of the same rules. What is new to pin down is whole literal searches on meshes full of equal distances. These are checked merge for merge against a plain model of the search rules, so that the literal mode provably gives the order the rules give. A benchmark mode comparing the two searches' timings and stream digests would show where and how much they diverge.